Each time a card run stores its entry in the card log, the call blocks until log.json has been written to disk. This holds up the card's progress on slow or full storage. Storing an entry should return at once. A card should still count as finished only once its entry is actually in the file, and tests and benchmarks need a way to wait for that write.

Right now `log_eintragen` takes a copy of the entries under the log lock and releases the lock. Then it calls `log_abzug_speichern`, which writes the file synchronously before returning. The page's snapshot no longer waits on the disk, but the card's own thread still does. The log layer is gaining a per-file writer thread (`log_abzug_einreihen`, `log_abwarten`). So I'll hand the save to that writer and return the save's `folge` number. I'll also add `log_eintrag_abwarten(app, folge)`, which waits on `app.log_pfad()`. This keeps the header's callers from having to know the path or the writer.

Callers need updating. `KartenDurchgang` gets an `eintragen` helper that records the newest `log_folge`. `beenden` then waits for that save before it drops the source's record, so an ended card is guaranteed to be in the file. The existing tests and the benchmark wrap their calls in the wait. The failed-save test must still show that the entry survives for the next save. A writer test should pin down three things: saves land in order, a failure is reported once, and waiting on a number that was never handed out returns immediately.